When an AVI join has to read the frame rate of its parts, and the media probe cannot even be started (for instance, because the interpreter named on its first line does not exist), the refusal gives no useful reason for the failed start. The user should see, in the status line, that the probe could not be started and the system's own reason. An example is a missing program "/nowhere/sh" that was meant to run it. Without that, the user cannot tell a broken tool installation from an unreadable clip.

The AVI join already refuses when a part's frame rate cannot be read, and an existing test covers parts whose rate is unreadable. What it likely reports today for a probe that fails to launch is only that the rate cannot be read, or a generic start failure, without the operating system's cause. For an exec failure such as a missing interpreter, the useful fact is the errno. Here it is ENOENT on the interpreter named in the "#!" line, not on the probe itself, which does exist and is executable. So the wording has to say that the program that is to run it, "/nowhere/sh", does not exist, rather than claiming the probe is missing. I need to check how the launcher reports exec failures back to the parent and how the probe's failure feeds into the join's status text. Where it is missing, I will thread the start-failure reason through into the parenthetical after "cannot be read".

The test replaces cores/ffmpegwt with a script whose shebang points to /nowhere/sh, makes it executable, ticks the combined-video box, and converts. It should pin down the exact status string. That string names the step (mencoder, all.avi) and the part a.avi, followed by the parenthesised cause in the system's words and the existing explanation about one frame rate. The test should also check that mencoder was the last step and that no all.avi was written.